Every file made at a temporary name of the rule is noted right away, once it exists, so that an end (a cleanup on exit or signal) removes it. That is wrong for a copy that holds a version kept nowhere else and is about to take its final name. Removing such a copy can lose the only copy of the data. Callers need a way to ask that such a file be left for an end to wait on and then keep, not remove, while other callers keep today's behaviour.

Today MakeAtANameOfTheRule reserves each candidate in the TUnfinishedFile before calling `make`. When `make` answers 0, it always calls `unfinished.Created()`, which marks the file as one an end should remove. CreateLockedTemporary is built on it, so a locked temporary is always noted the same way. That suits a file being written whose contents also exist elsewhere. It does not suit a copy that holds the only version an end would keep and is meant to be renamed into place as soon as it is whole. Removing that copy mid-window destroys data. For it, an end should wait while the reservation is pending and leave the file alone.

I am adding a small enum with two values, one for the current behaviour and one for a file that is waited for. It is threaded through MakeAtANameOfTheRule and CreateLockedTemporary, and in the header through TReplacedFile::CreateLocked. Each takes it as a defaulted trailing parameter, so existing callers keep the noted behaviour unchanged. I prefer this to a separate function because the name search, the reservation and the EEXIST handling stay identical, and only the step after success differs. In the waited-for case I simply skip `Created()`, so the note stays reserved. What an end does with a still-reserved note is then up to the end logic, which probably needs a look to confirm it waits and leaves the file. Tests should check that with the default an end removes the file, and that in the waited-for case the file survives an end.